The tree view's node editor window stops being trustworthy once items change behind its back. If an item is added or freed anywhere other than through the window's own menu, or a caption is set directly, the window keeps its old node list and may go on holding items that no longer exist. Opening the editor repeatedly on the same tree view also leaves that tree view with an extra closing helper each time. The window should always reflect the live collection, keep the selection when the selected item survives, and leave exactly one helper per tree view.

Today the window builds its nodes once in Fill, storing each item's address, caption, parent node and expansion state. RefreshItems only re-reads captions by dereferencing node.Item. Nothing tells the window when the collection changes elsewhere. If an item is freed through the inspector or by other code, the next refresh reads a dead item. Caption is a plain public field, so assigning it notifies no one. EditTreeNodes also creates a fresh TKVDesignerDestroyer every time the window opens, so the tree view collects them.

I'll have the item collection notify the window directly. A small interface in the tree view header gives RefreshItems and ItemsFreed, and the collection gets a designer pointer it calls from Update and from its Destroy. TKVDsnTreeView implements that interface, hooks itself in its constructor and unhooks in its destructor. Unhook only clears the pointer if the collection still points at this window, so an older window cannot detach a newer one. Because the collection keeps the window's address, I'll delete copying. Caption becomes a getter and SetCaption, published as a property, and the setter tells the designer. Its users in the tree view code (AssignTo, Adopt, CaptionElement) and Fill must switch to the new form. Add wraps its steps in WithUpdate so the single report comes once the item already stands under its parent.

I'd rather not rebuild the nodes on every refresh, because that would throw away the window's state on a simple caption edit. Instead NodesMatchItems checks whether the node list still matches the collection in count, order and parent links. It compares item addresses only and never reads through a node's item, since that item may already be gone. Only on a mismatch does RefreshItems rebuild. It remembers the selected node's item address first and looks it up again with NodeOf after Fill. If that item is gone, the lookup probably yields no node, which is what I want. The pointer is only compared, never read.

For the destroyer, EditTreeNodes first searches the tree view's owned components for an existing TKVDesignerDestroyer and reuses it, pointing it at the current window. It creates one only when none exists, so a tree view owns at most one.

Tests should check several cases. Freeing an item outside the window and refreshing leaves nodes that match the collection, with no access to the freed item. Setting a caption through SetCaption updates the node text. The selection survives a rebuild when its item remains and is cleared when it does not. Freeing the collection calls ItemsFreed and clears the hook. Closing the window clears the hook. Opening the editor twice leaves a single destroyer on the tree view.